Form descriptions reach TImage through a hand-written table of setters and a special entry point for graphic properties. This duplicates what the rest of the controls are moving to. TImage should take AutoSize and Picture from a description the same way every other control property is now declared. Its glyph-button check should also keep working now that OnClick is a signal and no longer a field.

Today TImage overrides AddProperties to register "AutoSize" through TSettersOf, converting the text with PropertyText::ToBool. It overrides SetGraphicProperty to load "Picture" into FPicture from a graphic class and data, and hands every other name to TControl. TControl is dropping that whole mechanism. It is replacing it with Q_PROPERTYs, and events become signals, so OnClick is no longer a TNotifyEvent that can be tested for emptiness. IsGlyphButton reads OnClick directly, so it has to ask HandlesClicks() instead. That keeps the rule that an image with a click handler and a hint acts as a glyph button.

AutoSize becomes a property on FAutoSize that still writes through SetAutoSize, so AdjustSize keeps running. Picture becomes a read-only property that returns a private pointer to FPicture. I expect the reader then loads the graphic into that object rather than replacing it. That part needs a check on the reader side. Both overrides and the property-reader include go away. In the source file, the paint call's Application->Guard becomes the free Guard. Tests should read a description with AutoSize and a Picture and check the image's size and graphic. They should also check that the glyph-button role follows a connected OnClick together with a hint.